The acceptance report knows only two outcomes: "МОДУЛЬ НЕ ПРИНЯТ" or "Нарушений не найдено". It also judges wiring from one snapshot. A run that never got values, that was stopped, or whose checks could not be judged or were never confirmed comes out looking as clean as a real pass. The report should tell a module that is accepted apart from one that is rejected and from a measurement that is incomplete. Open or uncertain findings should be marked in amber. The wiring section should show the outcome of the whole run, meaning how many polls there were, how many brought values, the expected power direction and how long a fault must last before it counts. Each check should be shown by the poll that decided it. Inspectors must not sign off on a module when the measurement could not decide.

Today pageOne works out `failed` from checkFailed() or verdictFailed() and prints one of two lines in red or green. verdictFailed() only looks at whether every verdict in one snapshot passed. The wiring section walks m.snapshot.verdicts with three colours tied to Pass, Fail and NotChecked. The values section says "Не снимались" whenever nothing was taken. So a run that polled but never got values, or one stopped partway, reads the same as a run that was never attempted. A wiring check that lacked load or was never confirmed does not show up at all as a reason to hold back.

On the model side, Measurement now carries a run summary from the judgement, a `polled` flag apart from `taken`, and a `stopped` reason. AcceptanceReport gives a three-way acceptance() and acceptanceText(). The report page should use those rather than working out its own boolean, so the headline and the findings can never disagree. I map Accepted to green, NotAccepted to red, and anything else to a new amber colour. The amber matches the colour the measurement window now uses for open states.

For the findings list I keep the existing rule: detail lines are cut off after kFieldsOnPageOne differing fields. Colour becomes three-way, though. A line is amber if it reads as open ("НЕПОЛНОЕ", "нельзя оценить", "не подтверждено", "предупреждение", "не получены"). Otherwise it is red if it carries "НЕ ПРОЙДЕНА" or "НАРУШЕНИЕ", and plain if neither. Open is tested first on purpose. "нарушение не подтверждено" contains "нарушение" in lower case only, so it would not match the upper-case test anyway. Still, an "ИЗМЕРЕНИЕ НЕПОЛНОЕ" line must never turn red. Detail lines used to be red without condition. Now a neutral detail line stays plain and escaped, which is more honest. The matching by substring is brittle, and a test should pin the exact wording that MeasureText emits.

In valuesPart, a run that was polled but brought no values should say how many polls failed, using measure_text::pollCount so the Russian plural is right. Any stop reason is printed in red in both the taken and the not-taken branches. In wiringPart I show measure_text::runOutcome at the top, coloured by RunOutcome: Passed green, Failed red, anything else amber. A line follows with the poll counts, the expected direction and faultPolls. The verdict list then walks m.run.verdicts by Standing. Fault is red and bold, Pass is green, NotChecked and NotApplicable are grey, and Warning, Pending, NotReceived and CannotJudge are amber. I considered keeping the per-snapshot verdicts. But a single snapshot is exactly what let a passing fault through, or let a momentary glitch fail a module, so the run standings are the source to use.

Tests should cover these cases. First, a report whose check passed and whose run Passed with nothing stopped gives the green "МОДУЛЬ ПРИНЯТ". Second, a Failed run gives the red rejection. Third, a polled run with no values, a stopped run, and a run with only Pending or CannotJudge standings each give the amber incomplete headline. Fourth, the wiring section colours each standing as intended. Last, the values section gives the poll-count wording when polled but not taken, and the plain "Не снимались" otherwise.